The SDL back ends each decide on their own when a frame has to go out whole. The renderer presenter does so only for its first frame. After that it uploads just the changed bands, even if the display or texture has lost what it held, which can leave stale or undefined pixels. Any time the display loses its picture (an expose, a resize, new pixels or a new texture), the next frame should go whole, and both presenters should behave the same way.

Right now `RendererPresenter::Present` uploads the full screen rectangle only while `hasScreen_` is false. After that it sends `changed.Bands()`, then sets `hasScreen_` and calls `Redraw()`. `Redraw` draws the texture letterboxed, or black while `hasScreen_` is false. So "the display holds nothing" is tied to "no frame yet". A texture made anew, or a display that dropped its picture, still gets only damaged bands. The surface presenter tracks the same idea separately through `Target(bool* fresh)` and its own flag. I want one shared record of what the display still holds. It starts out lost, any back end can mark it lost, and exactly one frame consumes it.

So the public `Present`, `DisplayLost` and `RestoreIfLost` move into the `Presenter` base, and each back end overrides a protected `Send` instead. In the renderer, `Send` takes its rectangles from `PartsToSend(changed, device_)`. It then calls `Draw(true)`, whose `withScreen` parameter replaces the old `hasScreen_` test. The renderer's `hasScreen_` probably goes away, but I still need to check where `screenTexture_` or the scale texture is recreated and call `DisplayLost()` there. Before the first `Present`, `RestoreIfLost` does nothing, and the first `Present` draws the whole window. Tests should check that the record starts lost, that `TakeWhole` returns true only once, and that `PartsToSend` gives the whole rectangle first and bands afterwards. They should also check that a restore after `DisplayLost` resends everything and that a restore before any `Present` does nothing.